When two participants set a page's background at about the same time, the whiteboard can end up showing different backgrounds on different screens. Incoming edits are ordered per owner and id, so two backgrounds from different owners are never compared with each other. A participant's own background is not weighed against incoming ones either. On top of that, a received background whose picture is still downloading can be drawn over a newer background that was accepted or sent in the meantime. Every participant should converge on the same single background per page.

Today onRecvMsg keeps the operation time, editor and message hash of the last accepted edit in lastObjTimes, lastObjEditors and lastObjTexts, keyed by the full OvShapeID, which is user plus id. It drops an incoming edit when olderThan says it loses to the stored time and editor. That works for ordinary shapes, where the owner is part of the identity. A page has only one background, though. When participant A sets it and participant B sets it, the two messages land under two different keys, so neither ever supersedes the other. Whichever arrives last on each machine wins, and arrival order differs between machines.

My fix is to order backgrounds under a slot that ignores the owner. isBackground checks the info's flags for kOvInfoOrder and whether order equals kOvOrderBg. backgroundSlot builds an OvShapeID with an empty UserID and the id string. In onRecvMsg I compute an orderKey that is this slot for background objects and the plain key otherwise. I use it for the lookup, for the editor and hash lookups in the repeated-message check, and for storeTracked. I leave messageWriter.clock().observe on the real key, because the writer's clock is per identity and should stay that way. I considered rewriting the key everywhere, including on the canvas, but drawing and ownership still need the real owner. Only the ordering should collapse.

Received backgrounds are not enough on their own. The comment on the ordering already says this participant's own edits count. If I set a background and a peer's older one arrives afterwards, it must lose here just as it loses elsewhere. So I add noteSentBackground. It reads the time the writer stamped on the identity just sent and does nothing if that time is 0. It reads nid under docMutex and stores the time under the background slot with that nid as editor. The sending path, probably sendShapeObjInfo, needs to call it after writing a background. I still need to check that this runs on the work thread, since the maps are meant to be used there only.

The second hole is timing. A received background is drawn only once its picture downloads. By then another background may have been accepted or sent. downloadImage should call noteBackgroundWaiting, which snapshots the slot's current time and editor into the waiter. That snapshot is probably the waiter's own message, since ordering runs before the draw starts the download. At completion, backgroundSuperseded compares the stored values with the snapshot; any difference in time or editor means something newer won. If nothing is stored for the slot, it does not count as superseded. When it is superseded, onPictureDownloaded's kReceivedStamp branch stores and reports the picture but does not draw it. Comparing for inequality instead of ordering by time is deliberate: anything accepted after the snapshot already passed the ordering check, so it is newer.

Edge cases: a message with opTime 0 still passes without changing a time already stored in the slot, as before. Non-object messages never become backgrounds. The same text repeated by the same editor at the same time is still detected, now under the slot. Alongside this I am also making a waiter skip drawing when its shape was cleared, and making an inserted image skip completion once it is no longer on its page (stillOnItsPage). That second check keeps the input controller from sending the image again.

Tests should pin three things. First, two backgrounds of one page from different owners, delivered in either order, leave the same one drawn. Second, a locally sent background beats a later-arriving older one from a peer. Third, a background whose picture arrives after a newer background was accepted or sent is stored and reported but not drawn. The clear cases for waiting shapes belong in the downloads tests as well.